When a user signs out, whether they choose to or the session is ended for them, the app keeps that shop's cached data: products, customers, suppliers, purchases and dashboard figures. The next person to sign in, possibly for a different shop, could see it. Every sign-out should drop the shop-specific data and leave app-wide state untouched.

Today AuthNotifier only knows AuthService and SecureStorageService. _signOutLocally clears what it owns, swallows any error, and sets the state to unauthenticated. Nothing tells the ProviderContainer that the session has ended, so shop-scoped holders such as productListProvider or customerListProvider live on into the next login. I don't want AuthNotifier to depend on the container directly. Instead I'll take an optional std::function<void()> in the constructor, placed before parent and defaulting to empty so existing callers still build. I'll call it at the end of _signOutLocally, after setState. The app passes the container's dropShopData here.

Since both plain and forced sign-outs go through _signOutLocally, one hook covers both, and the empty-function check keeps harnesses that pass nothing working. The container side removes only ShopData-scoped slots. Their objects are freed with deleteLater, so pages still bound to them don't crash. A test should run both sign-out paths and check that every shop holder is gone, a ShopData tally is reset, and an app-scope tally survives.